Prompts shown during an install, such as the password request, do not carry the product's name. The product's name is whatever the start dialog's title is set to. Every prompt should show that name so the user knows which install is asking.

Right now DialogScriptWindow::SetCaption only calls SetWindowTextA on its dialog. Nothing else learns the caption, so the prompts module has no product name to put in its titles. The script sets the start dialog's caption, and that text is the product's name, so the most direct place to capture it is where the caption is applied. I forward the text to SetPromptProductTitle in ui/prompts.h, which I include here.

A DialogScriptWindow may wrap other dialogs too. I only forward when dialog_ equals installerState.dialogWindow, so a caption set on some other window cannot replace the product title. This is probably tied to the retry-password work in the GUI host, where a clearly titled password prompt matters.

I still need to check that SetPromptProductTitle copies the string and does not keep the pointer. I also need to check what prompts show before any caption is set. A test should confirm that setting the start dialog's caption changes the prompt title, and that setting another dialog's caption leaves it unchanged.